The data-access classes, such as the candidate-knowledge one, no longer match the project's current formatter output. Signatures and calls wrap at a narrower width than the formatter now uses. Adjacent SQL string literals sit together on one line. The two lambdas passed to InsertTrapped are laid out in a way the formatter would not produce. As a result, every format check or format-on-save creates unrelated churn. I want these sources brought into line with what the formatter produces, with no change in behaviour, SQL text or the COM method descriptions. That way later reviews show only real edits.

Today the candidate-knowledge class wraps its code at a width narrower than the formatter now allows. The parameter lists of ExcConhecCandidato, AltConhecCandidato and IncConhecCandidato break between the two unnamed std::string& parameters. The parameter-name initializer lists in Description() are aligned under the opening brace. Those lists are for CarConhecCandidato, BusConhecCandidato, AltConhecCandidato and IncConhecCandidato. The Open call in BusConhecCandidato splits the concatenation in the middle of the expression. None of this is wrong for the compiler, but running the formatter rewrites all of it. So the checked-in text is simply stale against the configuration.

Two spots need a closer look before I let the formatter rewrite them. The first is the pair of adjacent string literals in the DELETE statement and in fProxCodigo, for example "DELETE FROM RhsConhecCandidato " followed directly by "WHERE CodRegConhecCandidato = ". The formatter splits them onto separate lines. Adjacent literals are joined in an early translation phase, before the operator+ with sql::Number is applied. So the SQL string that is built stays byte-for-byte identical, and the trailing spaces inside the literals are kept. The second is InsertTrapped. It takes the key generator and the insert body as two lambdas. The old layout let the second lambda's body hang off the end of the argument list. The formatter gives each lambda its own argument line and indents the body under it. That is purely visual, and the lambdas still capture by reference and call fProxCodigo and Execute exactly as before.

I could hand-tune line breaks or add format-off guards to keep the older look. Doing so would fight the tool, and every future edit would reintroduce the churn. The better choice is to accept the formatter output as the canonical form and apply it everywhere. That includes the sibling classes for knowledge-per-job-profile, EPI-per-job-profile and shift-per-candidate, which carry the same patterns. A formatting pass that covers only one file would leave the others tripping the same check.

Within this file I check that nothing but whitespace and line breaks moves. The order of parameters in each signature, the column names passed to Copy, and the arguments to Columns all have to stay in place. The same goes for the registered names such as "User" and "SourceMachine" in Description(). These names are probably used by COM callers for named-argument binding, so a reordering there would be a real break rather than a cosmetic one. The table and key names given to InsertTrapped also must stay untouched.

No header or interface change follows from this. The declarations probably still need a look in case they were formatted under the old width too. If they were, I reformat them in the same pass so the pair stays consistent.

For verification there is no new behaviour to pin down with a unit test. What matters is that the build is unaffected and that running the formatter over these sources afterwards produces no further edits. If the project has a format-check step, it should now pass for these files. Any existing tests that exercise the load, fetch, delete, update and insert paths, through either the class or the COM description, should pass unchanged. A quick comparison of the SQL strings produced before and after, for the DELETE and MAX queries, would confirm that the literal splits did not drop a space.